The stress section dialog has its own way of turning a mouse position into section coordinates and filling the cursor X/Z readouts. This duplicates what the settlement section dialog already does. The two can drift apart, so the same point in the same section may read differently in the two dialogs. Both dialogs should map the picture and report the cursor position in one consistent way.

Right now CDefineStressComplexDlg keeps its own view state: m_dViewHeight, m_dOriginFracX and m_dOriginFracY, which OnInitDialog sets to 20.0, 0.5 and 0.3. PixelsPerMetre and ScreenToSection turn a client pixel into section metres using that state. In the Y-Z view the reference X is dropped, so Y = 0 sits at the middle of the drawing. The dialog also holds its own m_sCursorX and m_sCursorZ strings for controls 1178 and 1177. The settlement dialog already builds a CSectionView from width, height, scale, reference X/Z and the rotated flag, and reads positions through its Mapping().

I'll replace the private transform with a View() method that returns that same CSectionView. I'll forward-declare the struct in the header and include the settlement drawing header in the source. The cursor strings and the readout ids (kReadoutX and kReadoutZ, still 1178 and 1177) should probably move into shared section_run code. Whatever that code is, it likely holds ShowReadouts, and its member names and edge margins still need a check. Sharing it is better than copying the settlement dialog's code into this one.

DrawPicture also stops passing the origin fractions into its draw state, so the painter has to get the same transform from View(). Otherwise the picture and the mouse readouts will disagree.

A test should check three things:
- For a fixed size, scale and reference point, both dialogs report the same section coordinates at the same pixel.
- When rotated, the horizontal axis is labelled Y and ignores the reference X.
- A pointer near the edge of the drawing shows the arrow cursor and blank readouts.